The settings file's layout is written down in several places that have to agree by hand. There is a hard-coded list of 48 key texts. There is a version ladder of raw line numbers. There are magic line numbers such as 14, 16, 88, 94 and 96 in the start-up reader and in the load command. Field lookup goes through names. Adding or moving a field means editing all of these consistently, and a mismatch silently shifts values onto the wrong fields. The file's layout should be defined once per field, and reading and writing should follow that definition. The file format itself must not change. The saver should also get a clearer name than `inisave`.

Today the writer fills line 0 with the header. Then, for each index k, it writes `SettingsKeyTexts()[k]` on line 2k+1 and `GetSettingText` by name on line 2k+2. The start-up reader walks `kVersionSteps`, a table of version, first line, last line and first value line. It reads the lines of each step the file's version reaches and applies their even lines from the step's first value line. Below 1.1 it calls `ApplyBefore11`, and after step "2" it pushes the per-row count to the window. After the ladder it applies lines 2 to 12, hands lines 14 and 16 back as the window position, and applies 18 to 20. The load command reads lines 1 to 94, plus 95 and 96 only for a current-version file. It applies a hand-built order that skips 2, 14 and 16, and updates the per-row control after line 88. Every one of these numbers encodes the same field table a second time.

The settings header is gaining a table, `SettingFields()`, where each entry carries a name, key text, `since` version, a `SettingRead` category and one member pointer, with `get`/`set`. With that in place, this file can stop owning layout. `SettingsKeyTexts` becomes a projection of the table's keys, built once in a static initialiser. Small helpers `KeyLine(k)` and `ValueLine(k)` give 2k+1 and 2k+2. `ApplyLine` now takes a field index and calls the field's `set` directly rather than going through `SetSettingText` by name. I'm renaming `inisave` to `FillSettingsLines` and updating its two callers here and in the tests.

For start-up, I could keep the step table and just derive the numbers. But the steps are exactly runs of consecutive fields sharing the same `since`, so I group the table by `since` instead. For each run the file's version reaches, I read its key and value lines, then apply only its `Stepped` fields. For a run it doesn't reach, I still call `ApplyBefore11` when the run is "1.1". The per-row push becomes "this run contained the field whose `int16` is `picturesPerRow`", instead of naming the version "2". After all runs, a second pass in field order applies the `Late` and `StartOnly` fields. It copies the two `WindowPlace` lines into `windowLeft`/`windowTop`, chosen by whether the member is `displayLeft`. This preserves today's order, with the oldest fields applied last. It only holds if the table marks the fields for lines 2 to 20 as non-Stepped and the two position fields as WindowPlace, which I need to check in the table.

A subtlety is grouping by string equality of `since`. If two non-adjacent runs shared a version string, they would be read as separate groups. The table is in file order, so that shouldn't happen, but it is worth a test. Error reporting keeps using the value line number, so `ConversionErrorText` messages stay identical.

For the load command, a field is present if the file is current or its `since` differs from the last field's. That reproduces "lines 95 and 96 only when current", as long as exactly one version's fields sit at the end. The read loop stops at the first absent field. The apply loop skips `StartOnly`, `WindowPlace` and absent fields, and updates the per-row control after the per-row field, matching the old skip of 2, 14 and 16 and the update after 88.

Tests should pin the format. Writing a record must produce the same 97 lines and keys as before. Start-up reading of files at each version boundary (0.9, 1.1, 1.3 … 2.02) must yield the same record and window place, including the pre-1.1 defaults. A conversion error must name the same line. The load command must skip the newest field for an older file and leave the start folder and window place untouched.